When a stored value is quoted in a message, it is cut to 40 UTF-16 units. That can split an emoji's surrogate pair, a flag, or a letter and its combining mark, so the message shows a broken character. A line feed alone also does not end the quote. The quote should cut only after whole characters, stop at either line break, and still end with an ellipsis.

Right now `quoted` looks only for '\r' to find the end of the first line. It takes up to 41 code units and, if the text runs longer than 40 or a line end exists, keeps at most 40 units and adds "…". Because it counts code units, a surrogate pair or a grapheme of several code points can be split at unit 40. A bare '\n' is not treated as a line end at all. The title cut in the "changed elsewhere" question, at 60 units, has the same flaw. DiaryMessages::quotedShort already walks grapheme boundaries and counts both '\r' and '\n' as line breaks, but its limits are fixed at 200 characters and 5 lines. So I'll make those limits parameters, keeping the old numbers as defaults for existing callers. Then `quoted` can call it with 40 and 1 instead of growing its own boundary logic.

The old behaviour should hold at the edges. Exactly 40 characters stay uncut. A value that starts with a line break becomes just "…". Tests should cover an emoji, a flag and a letter with its mark sitting at the cut, a multi-line value, and text that stays valid UTF-16.